The batch run's loop pays for an out-of-line call to Xoshiro256::next on every draw, and likely a virtual call on top, so the measured cost of the model against a bare walk is inflated. The generator's step should be cheap enough in a hot loop to inline, with identical output.

Right now Xoshiro256::next is defined in the source file, next to the constructor and jump. Only code in that translation unit can inline it, and the header's nextFloat depends on it too. Every draw in the batch loop is therefore an opaque call, and the benchmark comparing the model with a bare walk ends up measuring that call. I'm moving the body of next unchanged into the class in the header. That means the header needs <bit> for std::rotl, and the xoshiro256** constants need a NOLINT region around them. Link-time optimisation could get the same effect, but it depends on the build and we can't count on it.

The source file then keeps only the constructor, mix and jump. Nothing in the algorithm changes, so the sequence has to stay bit-for-bit the same. The check that the bare walk counts exactly the same escapes as the model within block 0 cannot pin that down, since both draw from the same Xoshiro256::next.